The desktop's command bridge rejects bad calls, such as an unknown command, a missing state or argument, an unreadable argument, or a task that fails. These rejections should produce clear, consistently worded messages naming the command and the key involved, written in the same place as the facility's other texts.

This header in keyfold::facility_texts already collects user-facing messages: CSV parse errors, ZIP entry limits, the constant zip_compression_failed. The command bridge's own rejections need the same treatment, so I'm declaring six builders there. They cover command not found, required state not registered, argument missing, argument invalid, command stopped unexpectedly, and task not started. Each comment gives a sample sentence, so the exact wording stays next to the declaration. Keeping them as functions taking string_view matches zip_entry_too_large and keeps the formatting out of the bridge code.

In the implementation file, a small anonymous-namespace helper wraps names in backticks. Invalid-argument, stopped and not-started messages append the caller's description or the OS reason verbatim after a colon. An empty reason would leave a trailing colon. The bridge call sites probably still need switching over to these. Tests should pin each exact string, including backtick placement and the ordering of key before command in the invalid-argument text.